A query whose SQL text was typed by a user currently runs with full rights. It can delete or update rows, insert, take sequence values, call procedures or run a second statement. Such queries should be able to opt into a mode where only reading is allowed. The mode stays off by default, so existing queries keep working.

Today TQuery just hands its text to the connection. DoOpen translates it through the dialect, and ExecSQL passes it to ExecuteOracle with whatever bound values the params hold. Nothing stops a report screen's free-text statement from doing a DELETE, an UPDATE … RETURNING, an INSERT … SELECT, a SET ROLE or a procedure call. I want a per-query switch, statementReadOnly_ with the accessors StatementReadOnly and SetStatementReadOnly, defaulting to false. When it is on, both DoOpen and ExecSQL hold a ReadOnlyScope on the connection for the whole call. I hold it through a std::optional so the scope only exists when the switch is on.

Checking the SQL text myself in TQuery would be fragile. Reads can call functions, and writes can hide inside routines. So the enforcement lives lower down, in the connection and the engine statement. The connection's CheckWritable guards NextValue, SetRole and the procedure calls, and the scope's authorizer notes what the engine refuses. That is also why Connection has to track which registered routines are procedures.

Tests need to show two things. Plain selects, CTEs, joins and function calls still return their values. Writes, attaches and second statements fail with the refusal named, such as "DELETE on KELVO_VEN.GRUPO_ICMS", and the table, log and sequence state stays unchanged afterwards.